The response reader's test table has grown by accretion. Many rows restate what a neighbouring row already checks: a plain chunked body next to an upper-case chunked one, a long header value next to a folded one past the same 1024 limit, a missing last chunk next to a truncated chunk. Several standalone tests also repeat ground the fetcher and bounds tests cover. The suite is slower to read and to keep up to date than it needs to be. Trim it so that each remaining case pins down one distinct behaviour of reading a response, without losing coverage of any outcome.

The canned-response table in this file feeds ReadsCannedResponses. Each row gives a raw response, the expected ReadResult, and optionally a status and a body. Below it are standalone tests. One checks that the raw head and the decoded chunked body both end up in the response buffer. One checks that WWW-Authenticate and Proxy-Authenticate values are listed in arrival order. One checks that a HEAD request yields no body despite a Content-Length. Around them sit the tests for small bounds and for how the source ends. The sibling fetcher, discovery and simulator suites are being trimmed in the same pass, so the aim is a leaner suite across the board, not one file.

For each row I ask whether another kept row already drives the same code path to the same result. "body by length" is the plain case of Content-Length. "bytes past the length are not body" and "body may hold NUL bytes" both still go through it and check the body, so the plain row adds nothing. The basic "chunked" row is a weaker twin of the upper-case keyword and hex row. "body until close" is still exercised end to end by the fetcher's "until close" form, and probably by HowTheSourceEndsDecidesTheBody as well. Among the failures, "1024-character value" hits the same header-length limit as "value folded past 1024". "no last chunk" ends in the same chunkedFailed as "chunk cut short" and "no empty line after the last chunk". "no status code" resolves to noStatusLine like "status code on the next line" and "four-digit status".

The two body-bound rows, "length past the body bound" and "chunk past the body bound", use large literal sizes against the default bound. The bounds test further down states that small bounds keep the inputs small. I expect it covers both the Content-Length and the chunk-size overflow. I need to check that before dropping them and not just assume it.

The three standalone tests take more care. The head-block and decoded-body test is the only place I know of that pins bodyLength and the exact buffer layout after chunked decoding. The fetcher's HandsOverStatusHeadersAndHeadBlock is also going, so I have to confirm that headerBlock and the de-chunked buffer are still asserted somewhere. The authentication-scheme ordering and the HEAD-request rule are behaviours, not duplicates. If nothing else checks authenticationSchemes, or the method-dependent body skip, then removing these tests drops coverage. I would rather keep such a test than trim it blindly.

Some edge cases must survive. NUL bytes must stay covered in the status line, in a header, in a chunk-size line and in the body. The 204 no-body row must stay, along with the overflowing length and overflowing chunk-size rows, chunk extensions and bare line feeds. These are the rows where a parser most often goes wrong, and each maps to its own ReadResult. The table should still produce every ReadResult value other than nothingRead at least once: success, headFailed, noStatusLine, badHeader, bodyFailed and chunkedFailed.

Nothing outside test files needs to change. I should make sure no helper is left unused, such as kChunked, which is still used. I should also make sure that every include still has a user. After trimming, the suite should still build and pass. A quick way to check coverage is to temporarily break each parser branch I believe is still covered and watch a remaining case fail.